The filter-type response table in the ZDCoreSVFModule ResponsesByFilterType test does not match the project's formatting style. Its trailing comments sit two spaces after the widest entry instead of one, so the file probably gets flagged whenever the formatter is run over the sources. The table should conform, so formatting checks stay quiet and style noise does not leak into unrelated work.

The cases array in ResponsesByFilterType lists filter type, q, probe frequency, expected dB and tolerance, with the centre at 1 kHz and 44.1 kHz. Each row ends in an aligned trailing comment. The comments line up, but the column sits two spaces past the longest row, such as the {10, 2.0, 1000.0, 12.04, 0.1} entry. The formatter probably wants a single space there, so it would rewrite the whole block on any run. I am touching other code alongside this, the overdriveSample branch that now guards the expm1 argument, and I would rather the test file be clean now than have a reformat show up in the middle of a behavioural change.

The fix is whitespace only. I pull every comment one column left so they stay aligned with each other, and the widest row ends up with exactly one space before its comment. I am not wrapping the table in a formatter-off region. That would freeze a layout nobody chose on purpose and hide later drift. Nothing numeric may move. Every type, q, frequency, dB target and tolerance stays as it is, and so does every comment's wording. The existing assertions therefore keep pinning the same responses, and no new test is needed for a layout change.